Many test classes build their scratch data folder the same way at the top of every test: they create a DataFolder, check that it is ok, connect to it, and check the connection. That is four lines of copied setup in each test function across several test files. The tests read noisily, and a new test can easily skip one of the checks. Each test should still get its own fresh, verified folder and connection, declared once per test class and set up before every test. The existing tests should keep their current behaviour.

Right now each test function in the text-room test class sets up its own scratch database in four lines. It creates a local DataFolder, checks folder.ok() with QVERIFY, calls folder.connect(), and checks the connection with QVERIFY. The page-header, PDF-output, ball-list and customer-export tests repeat the same lines. The checks sit in each test body because QVERIFY returns from the enclosing void function, so a plain helper that returns a folder and connection cannot stop the test when setup fails. That is probably why the lines were copied instead of factored out.

Qt Test already has hooks for this. It calls init() before each test function and cleanup() after it, and it does so for each data row of data-driven tests such as band_pattern. So I will give each class a private fixture member. init() will call QVERIFY on its start(), cleanup() will stop it, and each test will take the folder and connection with a structured binding, auto [folder, c] = fresh_.get(). The bodies already use folder.boxes, folder.printDialog, folder.folder(), folder.services() and *c, so get() probably needs to return a reference to the folder and the connection, which keeps those bodies unchanged. I prefer this to a setup macro because the verification stays in a real Qt Test hook.

There are some edge cases. A failed start() in init() should keep the test function from running, which matches the early return the old QVERIFY lines gave. qt_dialog_without_printer_offers_a_pdf_file took its folder halfway through the test, after it had checked the dialog. With init() the folder exists from the start, which should not matter because the earlier part does not touch it. Functions that never used a folder, such as the windows_1252 and csv_field cases in the export tests, will now get one anyway. That costs some time but should change no results. Whether stop() fully clears the folder so the next test starts clean still needs a look in the fixture.

While I am in the ball-list file, I will replace its inline loop that collects page numbers at x 15000 with shared helpers, headerPageNumbers and pagesNumberedInTurn. The tests themselves are the check. Every converted test has to pass as before, including each data row, with no state leaking from one test to the next.